In the right panel, the send-config and read-config buttons only react when no controller is connected, showing "Configuration not sent!" or "Configuration not read!". When a controller is connected, clicking them does nothing. Users need these buttons to actually write the configuration and data to the controller, and read them back, when it is connected.

Right now sendConfClick commits the program list and event actions into the image, then only acts in the disconnected case by complaining. readConfClick likewise only complains when controllerConnected() is false. The connected branch is simply missing, so nothing reaches the bus. I'll invert the condition in both handlers: when connected, sendConfClick calls c.send_alldata() and readConfClick calls currentController->read_alldata(). Otherwise they keep complaining as before. The image commit stays ahead of the check, because edits belong in the image either way.

The existing disconnected test already pins the complaint path and an empty bus log, so I'll add a connected counterpart. It should check the success messages for both directions and count WRITE_BLOCK and "bulk in" entries in the bus log. It should also confirm that the send's forceReset restarts the controller through the panel, that the controller is still connected afterwards, and that the button states come out as expected. Between send and read the test should clear the log, so each count covers only its own operation.